The batch tool can write a run's frames as mesh files or as one animated GLB, but it cannot produce a video. Anyone who wants to watch or share a morph has to open the viewer and record it by hand. I want the batch run to also write a video of the frames, drawn as the viewer draws them: .mp4, .webm or .gif, sized and timed from the command line, with an optional turntable. Given alone it should behave like -g and write only the video. Write failures should be reported the same way as other output failures.

Today run_batch opens a GltfSequenceWriter when gltf_file is set. frame_written then hands each finished mesh to it, and write_gltf finishes it after write_frames. The planning helpers know about two kinds of output, frame files and the GLB. run_outputs lists them, output_directories_writable checks their directories, and batch_main falls back to CNOFF frames unless a GLB was asked for. Nothing draws frames into pictures. The viewer's mesh compilation sits inside its own file and depends on app.view_scale at compile time.

The video is one more sequence output, so I mirror the GLB path instead of writing frames to disk and encoding them afterwards. That avoids scratch files and means a failed encoder stops the run at the frame that broke. Opening, adding and finishing live in a separate unit behind start_video, add_video_frame and finish_video. Each returns a reason string, because encoder and offscreen-context errors are more varied than the GLB writer's bool. This file keeps a VideoSettings copied from options.video and a VideoRunPtr. A video_failed helper prints "Could not write `file': reason" and returns BATCH_WRITE_FAILED, matching gltf_failed. The viewer's display-list code moves into a shared compile_mesh_list, so the video frames and the viewer draw the same way. The viewer then calls it with its view_scale.

In frame_written the video frame goes in after the GLB and before the SURFACE_FORMAT_NONE early return. That way a run with only --video still feeds every frame. The frame does not count toward written.frames, which stays about frame files. Encoding may be slow, so add_to_video emits its own ConsoleEvent stage. The stage reads "Video frame n of total into `file'", with n counted as frame - first_frame() + 1 and the total taken as last_frame() - first_frame(). start_video gets that same count, along with app.volume_dims and app.view_scale. It runs after the GLB is opened and before write_frames, so a missing encoder fails before any work.

After write_frames, write_video runs only if the GLB finished cleanly. It announces saving with console_saving, finishes the encoder, resets the run and names the file, which keeps the reporting of files written consistent. batch_main also resets video_run after run_batch, beside gltf.reset(). An interrupted or failed run therefore still tears down the encoder and context before volumes are released. I should check that a reset without finish leaves no half-valid file behind, or at least nothing that looks complete. run_outputs lists the video as a "video file", so the existing overwrite or planning logic sees it. output_directories_writable checks its directory. The default-format rule now skips CNOFF when either a GLB or a video is requested.

Option parsing belongs to the options file. It handles --video, --video-size, --video-up, --turntable and --viewer-camera. It rejects the camera options without --video and rejects a build with KESTRANE_VIDEO off. fps is copied into the video settings. The help text gains the new lines.

Tests should pin several things. --video alone writes no frame or sphere files and no CNOFF. Combined with -o it writes both. The progress count runs from 1 to the range size when -f/-l limits the frames. An unwritable video directory fails in the pre-check. An encoder failure mid-run returns BATCH_WRITE_FAILED with the reason in the message. A GLB failure stops the video from being finished. The parsing rejections give their exact messages.